Dragging a Wayland panel overshoots. The pointer's last step gets counted twice. When the panel moves, the compositor can still deliver pointer events it sent before the move, and those positions are relative to the old corner. We currently read them against the new corner. Pointer positions should be interpreted against wherever the compositor actually has the panel, so drags track the pointer exactly.

Today `place` sets `origin_` to the new top-left corner as soon as it computes the box, and then calls `surface_->place(box)`. The compositor applies that move later. Any motion events already on their way in are still relative to the old position. Reading them against the new `origin_` adds the move a second time, so a drag overshoots by the pointer's last step. The fix is to keep `origin_` on the old corner until we know the compositor has handled the move. I do this by issuing a `wl_display_sync` right after `place` and flushing. Each pending move goes into a `moves_` deque as a pair of sync callback and new origin. Sync answers arrive in order, so the listener pops the front entry and applies its origin only when the callback matches.

A fresh surface sets `origin_` directly, since there is nothing stale to account for. When the box is unchanged but the output itself has moved, I also update directly, but only if no moves are pending. Otherwise the queued answer would later overwrite it. Every path that tears down the surface has to destroy the outstanding callbacks, or a late answer would reach a dead host. So I collect that teardown into one `drop()` helper, call it from `place` and from the destructor, and expose `Listeners` as a nested struct so it can reach the private members. A test should check that a motion event sent before the sync answer maps to the old corner, that events after it map to the new one, and that several moves in a row resolve in order.